Object members in the parsed JSON tree are stored as pairs, so every reader writes `.first` and `.second` and has to remember which is the key. Members should expose clearly named key and value fields, keeping file order and existing lookup behaviour unchanged.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. The parser fills it with `emplace_back(std::move(key), JsonValue{})` and then recurses into `members.back().second`, which reads poorly. I want a small aggregate with `key` and `value` fields instead. A `std::map` is not the right fix because the comment promises file order. The difficulty is the cycle: `JsonValue` holds a vector of members, and each member holds a `JsonValue`. I can forward-declare the member struct before `JsonValue` and define it right after. A vector member of an incomplete element type is allowed as long as the type is complete before the vector is used. With the pair gone, `<utility>` is no longer needed in this header.

Every `.first` and `.second` use has to move to the new field names. That covers the parser's object loop, `Find`, and probably some printers or consumers, which I still need to check. The duplicate-key rejection stays as it is. A test should parse an object with several keys and check that the members come back in file order, that each key is paired with its value, and that `Find` still works.